Reading a pcapng capture goes wrong when a packet's timestamp is larger than our clock can hold. pcapng stores a 64-bit count in units the interface chooses, and those units can be as coarse as whole seconds, so a plausible-looking value can land past roughly the year 2262. Such a packet should not be given a made-up or wrapped time. It should be skipped and counted as skipped, and the packets around it should still be read normally. This matters because a single odd timestamp should not corrupt the time of a packet or derail the whole capture.

A pcapng packet's time is a 64-bit count in units set by the interface's if_tsresol option. The unit is 10^-n seconds, or 2^-n when the top bit is set. The parser probably scales that count to a nanosecond clock by multiplying, and for coarse resolutions the product overflows. UINT64_MAX nanoseconds already exceeds a signed 64-bit clock, and 10,000,000,000 whole seconds does too. I still need to look at exactly how remote::parsePcap does the scaling, but the intended behaviour is clear. An out-of-range time means that packet is dropped, its count goes into PcapContents::skipped, and parsing continues with the next block. Clamping to the maximum time would be the wrong fix, because it invents a time the capture never held.

The overflow check has to be made before the multiply, or with a checked multiply. It also has to hold for fractional resolutions, where the count is divided rather than multiplied. The binary case needs the same care. In half seconds, 0x81, UINT64_MAX units is still far out of range, while 3,400,000,000 half seconds is an ordinary 2023 time.

The test should pin down both sides of the boundary for each resolution. It builds a big-endian nanosecond pcapng with two identical UDP frames. It overwrites the if_tsresol byte at offset 48, then writes each packet's 64-bit timestamp as high and low 32-bit words at 12 bytes into its block. The first packet carries the value under test and the second a sane 2023 time in the same units. For nanoseconds and whole seconds, an in-range value must yield two datagrams and zero skipped. An out-of-range one must yield one datagram and one skipped, which proves the neighbouring packet survives. Running each case under SCOPED_TRACE keeps failures readable.